On high-DPI screens the palette buttons' images look blurry. Each image is handed to the button at the screen's logical size, so Qt scales it up when it paints, while the caption text beside it renders sharp at the screen's full resolution. The palette images should be as sharp as their captions: drawn at the screen's device pixel ratio, from the double-size artwork where a cell has it. On a normal screen the buttons must keep the same layout and look. That covers button sizes, image placement and spacing, and the greyed images of disabled buttons.

Today PaletteImage returns list.CellImage(index) for normal buttons. For disabled ones it returns the same call on a greyed copy of the list, cached per small/large list and rebuilt when the count changes. Either way the QImage has one pixel per logical pixel and a device pixel ratio of 1. The button code treats the image's pixel size as its on-screen size. ImageWidth, Measure and both layouts in paintEvent all use image.width() and image.height() to position, centre and advance past the image. On a dense screen Qt therefore stretches a small bitmap by the ratio, which is the blur.

The image library can now produce sharper cells. CellImage takes a ratio and returns an image of the cell's size times that ratio in pixels, with that device pixel ratio set. It uses the double-size dense cell where one exists and resamples otherwise. CreateGreyed carries the dense cells over, so the greyed path keeps working. In PaletteImage I read qApp->devicePixelRatio() once and pass it to both CellImage calls. The greyed cache stays keyed on list and count, not ratio, because the ratio is applied when the image is taken out, not baked into the cached list.

After that, every place that reads the image's size has to mean logical size. The alternative would be to scale the painter or store a separate logical size next to FImage. Both are clumsier, and QPainter::drawImage already places a high-ratio image at its device-independent size. So I add a small ShownSize helper that returns deviceIndependentSize().toSize() and use it in ImageWidth, Measure, and the Small and Large/ImagePart branches of paintEvent. The drawImage calls keep the image itself and only use ShownSize for centring and advancing. At a ratio of 1 the shown size equals the pixel size, so layout on ordinary screens is unchanged.

Edge cases. The ratio is read before the early return for a negative index, which is harmless. A fractional ratio such as 1.5 yields an image whose logical size converts back to the cell size. toSize rounds, so a cell whose scaled pixel count is not exact should still round to the intended size. The dense cell may be missing when a strip has no double-size partner or its partner has the wrong size; then the library resamples, so a missing dense cell never gives the button a null image. Null images still take the isNull branches. The ratio comes from the application, not from the screen the palette sits on. On a mixed setup, a palette on the less dense screen gets a larger image that Qt scales down, which is acceptable.

For tests, the image library's tests should pin down that CellImage with ratio 2 returns twice the pixels with ratio 2.0, that a cell without a dense version at 1.5 gets the scaled size, and that the default stays at ratio 1. For the palette, a button measured with a ratio-2 image should report the same ImageWidth as with the ratio-1 image.